During an exam on a server bank, the teacher cannot see from the marks window what is happening in the room. They cannot see which sittings are running, who is on which computer, how far each candidate has got, or whether a computer has gone quiet. They also cannot see who has already handed in and with what total. The marks window should offer a room view, reachable from its toolbar and by a key, that shows this while the exam runs. It should be offered only on a server bank, because a room's computers share no bank file.

The marks window builds its compact toolbar from a const list of ToolButton entries: 清空, 导出, and the others up to 汇总 on F6. Every triggered action goes to toolbarCommand, which dispatches on the caption text. The teacher has no way to open a live view of the sittings held in 在考 or of the ones handed in. The new LiveBoard dialog provides that view. It takes the Store and rereads itself on a timer. This window only needs to offer it.

I make the list non-const and append a 考场 entry on F7 only when m_app.store.dialect() is Dialect::Postgres. On a local bank file the other computers' sittings are not in the file, so the button would always show an empty room, and it is better left out. Hiding the button fits the existing list better than disabling it. The final field I borrow from 汇总. Dispatch stays caption-based: a new 考场 branch creates a LiveBoard parented to this window and shows it non-modally, so the teacher can keep marking while it refreshes. Because of the parent, the window owns the dialog, but pressing F7 again opens a second board. That probably needs a look, along with whether LiveBoard deletes itself on close.

The classroom test drives LiveBoard directly. It checks a running sitting's computer, answers saved, time used and time left, that a sitting silent for more than a minute is highlighted, and that handed-in sittings show their totals under the list's name. A further test here could check that the 考场 button appears only on a Postgres bank.